When the show's background music list holds an empty audio file, or only files that end at once, the music player keeps reopening it without end. The pictures should go on undisturbed. Such a file should be skipped like an unplayable one. The music should stop after a round in which nothing played.

Today AudioPlaylist counts only outright failures in m_failuresInARow. When a whole round of those happens, it gives up. An empty file does not fail. It opens, reaches end of stream at once, and looks like a file that finished normally. So the playlist moves on and the count never grows, and a list of one empty file loops through endless reopenings. I'll treat a file that ends very soon after it began, having reached no position, as unplayed. I'll time it with a QElapsedTimer and a short threshold, and track whether any position was reached. Both kinds of non-playing then go into one counter, renamed m_unplayedInARow, and a new fileEnded handler decides which case an end of stream belongs to.

The stopping rule also needs to change. "A whole round" for a single file would mean one try. I want both a full round and at least two files in a row unplayed. A file that does play resets the count.

The fake player needs an end-without-playing path that leaves position at 0, and finishFile should set position to the duration. Tests should cover these cases:
- A mixed list of unopenable and empty files is tried once each and then stops.
- A single empty file is tried twice and the player is left not playing.
- Playing files reset the count.
- With the real player, the number of end-of-stream signals stops growing while the picture timer keeps running.